The money and whole-number helpers convert values at the JSON edge, and they have no unit tests. Rupiah amounts become integer hundredths and counts become integers there. Rounding, negative amounts, out-of-range values, NaN and fractional counts should be pinned down in the unit tests, so a regression cannot quietly corrupt prices or quantities.

This test file already covers the barcode and local-time helpers and the catalogue tests that run on both engines. It has nothing for the money conversions in cloud/models/money.h. Those functions sit where JSON numbers (doubles) turn into integer money and counts, which is where floating-point mistakes slip in. MoneyFromRupiah seems to store hundredths of a rupiah and return an optional. I want to pin down that 12500.5 becomes 1250050. The sum 0.1 + 0.2 should round to 30 despite its binary noise. Negatives such as -3500 should scale correctly. 1e14 and NaN should both be rejected with nullopt. MoneyToRupiah should round-trip 1250050 back to exactly 12500.5.

For WholeFromNumber I want 3 accepted, while 1.5 and 1e300 are rejected rather than truncated or overflowed. These tests need no database, so they go in a plain TEST outside the part that is instantiated on both engines. I close and reopen the namespace after INSTANTIATE_ON_BOTH_ENGINES(CatalogueTest) to keep the new test apart from that block. The file also needs the money.h include. The tests probably rely on <optional> and <cmath> coming in through that header, which still needs a check.